The uninstaller builds the desktop shortcut path and the Start-menu folder path from names in the chosen language row, then deletes whatever those paths name. If a name is empty, is ".", "..." or a blank, ends in a dot or blank, or holds a separator or colon, the path no longer names one item in that folder. It can name the desktop or Start menu itself, or a place beside them, and the uninstall can delete the wrong thing. Such names should remove nothing, and the rest of the uninstall should still run to its end.

In RemoveProgramsAndShortcuts, the code assigns the desktop folder to a PathBuffer, appends Column(kColBrowserShortcut), and calls DeleteFileForce if IsFile says it is a file. For the Start menu, it appends Column(kColFolderName) to the CSIDL_STARTMENU path and calls DeleteDirectoryTree with no check at all. Nothing looks at the column text first. An empty folder name, or one like ".." or "..\x", gives a path that is the Start menu itself or a folder beside it, and the whole tree goes. Windows also drops trailing dots and blanks, so "..." and " " fold back to the folder itself or its parent too.

I want a small predicate, IsPlainItemName. It rejects null or empty text, text whose last character is a dot or a blank, and text with a backslash, slash or colon. The colon covers drive letters and stream names. Checking the raw name keeps the rule simple and the same for both uses. The other approach would be to canonicalise the joined path and compare it with the base, but that is harder to get right with trailing dots and streams. A bad name then only skips that one removal. It does not turn into an early return, because stopEarly is about a shell folder that cannot be resolved, not a bad name, so the rest of the uninstall still runs.

The test should override a language row's folder and shortcut columns with "", ".", "...", " ", and "..\" and "../" names. Before each run it should place sentinels inside the Start menu and the common desktop, and items beside them. After doUninstall, every sentinel must still exist, and the product registry key must be gone, which shows the removal finished.